When a chip is still busy, for example mid-erase after a cancelled chip erase, the next operation reports "could not verify a connection… check the device is connected and powered". That sends users chasing wiring. A busy part should be reported as busy, and only a truly absent part as not connected.

In checkTarget, `connected` is already false when the identification bytes do not match. The status is then read, and the busy exception is thrown only if `connected` is still true. A busy flash chip ignores the identification command but still answers a status read. So a busy part fails identification first, and the busy branch is then skipped because `connected` is false. The result is MESSAGE_NOT_CONNECTED. I'll let the busy branch fire even after a failed identification, since a failed ID proves nothing while the status shows busy.

The catch is a floating bus. With no part present, the status reads 0xFF, and that sets the busy bit. So when identification failed, I treat a status of 0xFF as absent rather than busy. When identification succeeded, busy is reported regardless, as before. A failed status read or a failed isConnected check still marks the part missing.

The tests should pin down these cases:
- ID 0xFF bytes with status busy gives busy.
- A wrong ID with status busy gives busy.
- A bad ID with status 0xFF gives missing.
- The connected-bit case stays missing.

The stuck-busy fault expectations also need updating to BUSY, and a cancelled erase should be followed by a read that reports busy.